The image codec sources are wrapped at a narrower column than the project now uses. Declarations, calls and throw statements in the codec, the JSON coding code, the date helpers and their tests break lines where the wider limit would let them fit on one. This makes the code disagree with the configured formatter, so every later edit to these files also carries unrelated re-wrapping noise. The sources should be brought in line with the formatter's current output. Behaviour, signatures and messages must stay exactly as they are.

Right now encodeJpeg's parameter list is split after `width`. The tjCompress2 call wraps before `static_cast<int>(height)`. The encodingFailed throw puts tjGetErrorStr2 on a second line, and the tooLarge throw in convertPngToJpeg builds its message over three lines. All of these reflect a narrower column limit than the one the formatter now applies. The other changed files show the same pattern: the matching header declarations of encodeJpeg and encodePng, the JSON parse and type-mismatch throws, checkedInteger, allDigits, parseCivil, localCivilFromDate, and the test assertions. So the cause is formatting drift across the tree, not anything in this file's logic.

I'll re-run the formatter instead of hand-editing line breaks. Hand edits would drift again, and the output has quirks worth keeping consistent. One example is the string concatenation in the tooLarge throw, which now hangs its continuation lines four columns in from the opening quote. Another is the odd column alignment the formatter picks in a CivilDateTime initializer elsewhere. I'll accept those as the tool produces them rather than fight them with local overrides.

Nothing semantic may move. The arguments to tjCompress2, the TJPF_RGB and TJSAMP_420 choices, the error codes, the exact message text "The PNG of … bytes exceeds the size limit", and the quality default in the header all stay identical. Header and source have to be reformatted together so the declaration and definition still read alike. No new test is needed. The existing codec and JSON tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterward.